Page text and records now travel inside the program as UTF-8 instead of GBK. The HTML entity decoder still hands back GBK bytes for a decoded reference. Those bytes get mixed into UTF-8 text and come out garbled. Decoded entities should come out as UTF-8, still limited to what the 2010 pages could hold.

At present, Decode turns a named or numeric reference into a code point and writes it out with AppendUtf8. It then passes the result through Utf8ToGbkOnly, so the output is GBK bytes, and DecodeHtmlEntities names its argument and result as GBK. Everywhere else the text inside is becoming UTF-8. The HTTP client keeps page bodies within GBK but leaves them as UTF-8, and the list files convert at the file edge. So a GBK fragment here would corrupt the surrounding text.

I could drop the GBK step and return the plain UTF-8. That would let a page's entity yield characters the body text itself cannot hold, because bodies are narrowed to GBK with "?" for the rest. Instead I use Utf8WithinGbk, a round trip through GBK back to UTF-8, so entities behave like body text. The function's contract is otherwise unchanged. Its argument is renamed from gbk to text, and the comments change with it. A test should check that an entity for a character GBK has, like é, decodes to its UTF-8 form. It should also check that one GBK lacks becomes "?", and that text with no '&' comes back unchanged.